The link session header still describes things in raw numbers. Its comments say "lock 0" for the store lock that guards every exchange, and "4117" or "4118" for the wire commands, while the rest of the code is moving to named commands and named locks. A reader has to look the numbers up. Also, callers can ignore the success result of connecting, uploading, extracting a log or deleting a folder tree, and the compiler says nothing, so a failed remote step can pass unnoticed. I want the comments to use the names, and dropped results of those calls to be flagged at build time.

The header describes `LinkSession`, where each exchange is one request frame and one reply frame carried by a worker thread. Today the comments say that this worker holds "lock 0" of the store. Each remote operation is introduced by its wire number: 4118 for the upload, 4117 for the download, 4121 for the log extract, 4134 for the folder-tree delete and 4137 for compression negotiation. Code elsewhere is being moved to symbolic names. The handler declarations now carry `CmdLogin`, `CmdNegotiateCompression` and similar names, and the enumerators lose their `k` prefix. Once that happens, the bare numbers here are the odd ones out, and they give a reader no hint of what they mean.

The fix is to reword the comments. "Lock 0" becomes `StoreLock::Files`, which is probably the name the store's lock enum gives that slot. I still need to confirm that `Files` really is index 0 in `StoreLocks`, so the comment stays true. Each number becomes its `Cmd…` name: `CmdUploadFile`, `CmdDownloadFile`, `CmdExtractLog`, `CmdDeleteFolderTree` and `CmdNegotiateCompression`. These match how the server-path comment in the ctl code now refers to the download and upload commands. I could keep the numbers in brackets next to the names, but that is two sources of truth that can drift apart. The names already lead to the numbers. The same wording has to appear in the class comment, the constructor comment and the `CheckServerClosed` comment, which all mention the lock.

The second part is about results that get dropped. `ConnectToServer`, `UploadFile`, `ExtractLog` and `DeleteFolderTree` each report with a bool whether a remote step really happened. Ignoring that bool means going on as if a file were written or a folder removed when it was not. Marking them `[[nodiscard]]` turns that into a compiler diagnostic at no runtime cost. `Operations` is getting the same treatment for `LoadSettings`, `SaveSettings`, `WriteDomainRecord` and `DeleteDomainFiles`, so the two layers stay consistent.

I am deliberately leaving some functions unmarked. `CloseConnection` returns false only when no socket was open, which callers can reasonably ignore. `NegotiateCompression` records its outcome in `CompressionOn`, so a caller may check that later instead. `CheckServerClosed` runs from a user-interface timer and does its own cleanup, including running `OnDisconnect`. `Exchange` and `DownloadFile` return `std::optional`, and their callers have to unpack the value anyway. Marking these would only produce noise and a pile of `(void)` casts.

What else has to change: every call site of the four marked functions has to be checked. Some may call `UploadFile` or `DeleteFolderTree` as fire-and-forget, and with warnings treated as errors they would stop building. Each such caller should either act on the failure, for example by setting an operation-failed state or showing `RemoteOperationError`, or discard the result explicitly with a comment saying why. I also need to check for mocks or overrides that must match the new declarations. The wider reformatting of long signatures comes only from the attribute making them longer; the parameter lists stay the same.

Behaviour stays the same: the comment edits and the attribute change no logic. So a test should pin down that nothing moved. The existing link-session and operations tests should pass unchanged. A build with the project's warning flags should show no ignored-result warnings, which proves every caller either uses the result or discards it on purpose. If the project has compile-fail checks, one that drops the result of `UploadFile` would lock the attribute in place.